The self-check file carries its own private copies of the UTF-8 ↔ path conversions, and the folder-chooser code has the same copies. If the copies drift from the project's shared conversion helpers, paths with Japanese names could be handled differently in different places. The self-check also builds PNG bytes with stb_image_write in two places using the same append callback.

I want the self-check to use the same conversions as the rest of the program. I want the PNG encoding written once. The checks must keep doing what they do today: stb round trip, data-file check, lineup images and report writing.

Today this file defines `utf8_of` (a `fs::path` to a UTF-8 `std::string` via `u8string`) and `path_of` (the reverse, through a `std::u8string`). `check_files` uses them to build each data file's path and to report missing names. `check_lineup` uses them to turn the sample image paths and the colour/gray output paths into strings for `lineup`. `write_report` uses them to open the report file and to name it in the `filesystem_error`.

The folder-chooser file has identical private copies. Other code, such as the settings writer, already calls `path_utf8`. So the project has a shared pair, and these local copies only duplicate it. I'll replace `utf8_of` with `path_utf8` and `path_of` with `utf8_path` here and in the chooser file, then delete both local definitions. I still need to confirm that `utf8_path` is declared in a header this file includes. I also need to confirm it converts the same way, with the bytes taken as UTF-8 rather than the narrow locale. If it used the locale, Japanese names on Windows would break, and that is exactly the case the copies were written for.

The second duplication is PNG encoding. `stb_round_trip` writes a 2×2 RGB image through `stbi_write_png_to_func` with a lambda that appends to a `std::string`. `write_plain_png` does the same for its sample images, with its own error text. I'll make one file-local function that takes width, height and an RGB pointer and returns the PNG bytes. The stride is `width * 3`, which matches both call sites. It should sit above the "部品の読み込み" section so both checks can reach it.

The alternative is to leave `write_plain_png` with its own encoder because it only makes test fixtures. But then two copies of the callback and the stride would keep drifting apart, which is the same problem as the path helpers. One visible consequence: if stb fails while `write_plain_png` runs, the message becomes "stb_image_write が PNG を書けない" instead of "見本の PNG を作れない". Either way it surfaces as the failure of `check_lineup`. I think one message naming the library is acceptable. The `stb_round_trip` check keeps its decode half and its pixel comparison unchanged; only the encoding moves.

The edge cases are the same as before. `check_files` calls `make_preferred()` on the converted path before turning it back to text, so Windows reports still show backslashes. `write_report` still reports `errno`, or `EIO` when `errno` is zero. `write_plain_png` still writes in binary mode and throws `filesystem_error` on a failed stream. The chooser file has other edits going on at the same time, but for this change it only needs the same renames at its call sites, including the `home_dir()` default and the `api_open` path parsing.

For testing, the self-check itself is the test: a run should still pass the stb round trip and build both lineup images with Japanese names. I'd like a case where a data file is missing under a non-ASCII root, to pin down that the reported name comes back as readable UTF-8. A unit check that `utf8_path` and `path_utf8` round-trip a Japanese string exactly would cover both callers at once. I'd also confirm the build has no leftover references to `utf8_of` or `path_of`.